Shrinking an ARGB8888 image by whole factors with vImageScale_ARGB8888 gives results that are only roughly right and slower than they should be. Each destination pixel should be the exact average of the block of source pixels it covers, rounded to the nearest value: a white frame stays pure white, and a block averaging 100 4/9 gives 100 while one averaging 100 5/9 gives 101. This must hold with or without kvImageHighQualityResampling, and when only one side shrinks. Whole-factor shrinks, such as 1280×720 down to thumbnails, are common, so they should be both exact and cheap.

Today vImageScale_ARGB8888 checks both buffers and hands every size to cv::resize. It picks INTER_AREA when a side shrinks to less than half and INTER_LINEAR otherwise. The comment claims this is as fast as any filter. For whole-factor shrinks that claim does not hold up. Area resampling with blocks larger than 2 × 2 is several times slower than a direct block average. Its fast 2 × 2 path spreads the work over threads, and the waiting costs more than the arithmetic. The existing test only asks for a checkerboard quartered to land within 1 of 128, so it cannot tell a rounded average from a truncated or approximate one.

I plan to handle the common case myself and leave cv::resize as the fallback. A local averageBlocks helper takes the source and target cv::Mat. It returns false, having written nothing, unless each source side is a multiple of the target's and the block covers more than one pixel. When it succeeds, vImageScale_ARGB8888 returns kvImageNoError straight away. Otherwise the existing interpolation choice runs unchanged. Adding a faster OpenCV flag would not help, because the slowness is in OpenCV's own area path. The halving test alone also does not tell me whether the sizes divide evenly, so the helper has to check that itself. Because I am removing the speed claim from the comment, it should only keep the quality claim.

For each target row, the helper adds the `down` source rows into per-column running sums, kept as 16-bit values. Then, for each target pixel, it adds `across` of those column sums per channel, starting from area / 2 so the result rounds. To avoid a division per value, it multiplies by (2^32 / area) + 1 and shifts right by 32. That gives the exact floor for any numerator up to 256 × area, and the rounded sum stays below that. Blocks of 4096 pixels or more fall back to cv::resize, as do zero-sized targets, sizes that do not divide evenly, and a 1 × 1 block, which is a plain copy. Channels are treated alike, so alpha is averaged like colour, just as before.

The test needs to pin the rounding down exactly, so I will rewrite it as a table of cases. Each case gives a source size, a target size, a per-pixel generator and the expected bytes. Every case runs under both flags and compares each of the four channels with EXPECT_EQ, using the test file's channel helper, which I should confirm fits. The cases are:
- the quartered checkerboard, now expected to be exactly 128;
- a 6 × 3 image shrunk to 2 × 1, where one block averages 100 4/9 and must give 100, and the other averages 100 5/9 and must give 101;
- a white 1280 × 720 image shrunk to 20 × 12, a 64 × 60 block that must stay exactly 255;
- a 4 × 1 image shrunk to 2 × 1, with alternating 10 and 21 and a 16 expected at every pixel, which covers a shrink in one direction only.

Using std::function in the case struct probably needs <functional> included in the test file.